Two word-splitting parsers have each grown their own copy of the same word-accumulation logic. One splits a desktop entry's Exec line, and the other splits a command template into arguments. Each keeps its own current word, a list of finished words and an "in a word" flag, plus identical helpers to append text and close a word. The copies can drift apart, and fixing a subtle case such as empty quoted arguments means fixing it twice. We want one shared piece of behaviour that both parsers use, with the argument vectors they produce left unchanged.

Today ExecParser walks the Exec string and builds words with its own Append and EndWord helpers over m_word, m_words and m_inWord. Append adds text and marks a word as started. EndWord pushes the word only when m_inWord is set and then resets the state. ReadQuoted sets m_inWord directly on entry, which lets an empty pair of quotes still produce an empty argument. It also appends characters straight onto m_word. WordSplitter in the command template code has exactly the same Append and EndWord pair, and it sets m_inWord when it sees a quote. The duplication is the whole problem. The two classes differ only in their grammar, not in how they collect words.

I'll pull the accumulation into a small WordList with Append, EndWord, StartWord, and a words() accessor for the finished vector. A common base class is an option the shared private helpers suggest, but these are final classes with different members and parsing loops. Composition keeps them independent and needs nothing more than a member swap. StartWord stands in for the bare m_inWord = true writes, so the empty-quotes case has to keep working. ReadQuoted now appends one character at a time through Append, which also marks the word started, so behaviour is the same. At the end of Parse I still end the last word, return nullopt when no words exist, and add the file as a trailing argument when no file field code appeared. That means reaching into words() to emplace_back and then moving out of it.

Both source files need the new header included, and the word list files need adding to the build. Tests should cover empty quoted arguments (""), runs of blanks giving no empty words, %% and file codes inside a word, the trailing file append, and a quoted-space argument in the command template splitter.